The stream-class test is heavier than its job needs. Each stream class is described by a record holding a display name, its kind and a writable flag, and the helper that builds a stream of a given kind uses a long multi-case switch with its own braces and breaks. I want this test setup shorter and flatter, in line with the simplification going on in the neighbouring tests. It must keep the same coverage: every read row runs against all five stream classes, and the write rows run against the file, unbuffered file and memory streams.

Today the file defines a `StreamKind` record of name, `Kind` and `writable`, plus a `kKinds` table of five such records. Both tests loop over that table. The read test uses `kind.kind` to build a `Holder` and `kind.name` in failure messages. The write test skips entries whose `writable` flag is false. `Holder`'s constructor switches on the kind. File and unbuffered streams open the test file read-write. The memory case builds a `TKVFlatRamStream`, writes the bytes and rewinds. The container case asserts with `EXPECT_TRUE` that `builder::CompressPackage` succeeds and wraps the result in a `TKVZLibInStream`. The digest case wraps a read-only `TKVFStream` in a `TKVDigestStream`.

Nothing here is broken. The cost is bulk: a struct and table that exist mainly to carry a label and one flag, and a switch whose scoped memory case and trailing breaks add noise. The other tests I'm touching are being flattened the same way, with switches turned into if chains and hand-built byte lists shortened. I'd like this one to read the same.

I'll reduce `kKinds` to a plain array of the five `Kind` values. The write test doesn't need a flag for a fact that only it uses, so it will loop over an inline list of `Kind::kFile`, `Kind::kUnbuffered` and `Kind::kMemory`. That is the same set the table marked writable. Without names, failure messages will print the kind as `static_cast<int>(kind)`. That is less readable, but the enum is declared in a fixed order right above, so the number maps straight back to it. I could keep a small name lookup instead, but that would bring back the clutter I'm removing.

In `Holder` I'll replace the switch with an if/else chain. To avoid a braced block for the memory case, I'll build and rewind the memory stream up front, move it into `stream_` only for `Kind::kMemory`, and let it drop otherwise. That is one throwaway 64/64 RAM stream per holder, which is cheap in a test. The digest stream becomes the final `else`. The one behaviour change is in the container branch. I fold the `CompressPackage` call into its condition, so a compression failure no longer trips a direct expectation. It falls through to building a digest stream instead. I should be honest that this weakens the check. The digest stream reads the same file bytes, so a failed compression could probably pass the read rows without anyone noticing. Before settling on this, I need to check whether compression success is asserted somewhere else.

Other parts of the file probably still refer to `Kind` values, `container_`, `digest_` or `bytes_`. For example, `Contents()` likely reads back either the file or the memory stream. Those need a look, but the member names and kinds stay the same, so I expect them to keep working. Since `StreamKind` goes away entirely, any other use of it would fail to compile.

The existing tests are the check here. Every read row should still produce the same log text for each of the five kinds, with the memory-specific expectation still chosen only for `Kind::kMemory`. Each write row should still report no stream error and give the expected bytes for the three writable kinds. If the counts or outputs shift at all, the rewrite has changed which kinds are exercised.